The zr8-decode tool builds a headless test window just to read its results back. It presets the mainboard read-out on that window, decodes the capture, and then pulls the read-out text and the module list rows out of the window's controls. The tool should get the mainboard text and the module list straight from the decoder and the registry instead, with no window at all. That keeps the command-line decoder free of UI scaffolding, in line with the monitor and the fuzz target.

Right now main installs a HeadlessWindowServices and creates an "SERIALWINZR8" dialog. It presets kMainboardReadoutId to "-" and lets the poll write into that dialog. At the end, decodeReportJson gets the read-out control's text and the module list control's rows. The results already live in the decoder's and the registry's state, so the window is only a mirror.

Other places are dropping the same scaffolding. MonitorSession now reads decoderState().mainboardText and decodes with a null window. The fuzz target and the registry test read lines through moduleListLine. So I follow their pattern here. The window becomes nullptr, and whatever window services are installed absorb the poll's updates. After decoding, I read decoderState().mainboardText. I build the module vector by calling moduleListLine with a kModuleListLineSize buffer until it returns 0. The registry test checks that this yields the same lines as the window list and that index 6 returns 0 after six entries.

One edge case needs a look. The window used to be preset with "-", so I have to confirm the decoder's start state gives the same initial text; otherwise the JSON for a capture with no mainboard report changes. The existing installWindowServices(nullptr) near the end stays; I should check that it still makes sense without a screen. The includes for the headless services and the test window ids go. A test should pin the JSON output for captures both with and without a mainboard report and module entries.